The till walkthrough refuses to start unless BRINDOVEL_VIRTUAL_PRINTERS is set. That makes it impossible to run the walkthrough against a till that prints on a real system printer. The variable should be optional. Without it, the ticket should go to the printer named in the till's preferences, and whoever set that printer up collects it. The usage message and header comment should say this.

Right now main reads BRINDOVEL_HOME and BRINDOVEL_VIRTUAL_PRINTERS into the options. If the output folder, the home folder or the printers folder is empty, it exits with code 2 and a usage message that lists both variables as required. The printers folder is only needed to pick up the ticket file afterwards. The till itself can already print to a system printer named in its preferences, so the hard requirement is stricter than it needs to be. I'll drop printersFolder from the empty check and bracket the variable in the usage text. The header comment will explain where the ticket goes when the variable is absent. The exit codes stay as they are: 0 with a summary, 1 for a failed step, 2 for usage.

The walkthrough also has to cope with an empty folder. collectTicket builds a QDir from printersFolder and waits for a job to appear. Left as it is, it would probably wait on the current directory and then fail. So when the folder is empty, it should return a short note saying the ticket went to the system printer, and the Options comment should say that empty means system printing. A test should check three things. With only BRINDOVEL_HOME and --out set, the program no longer exits 2. A missing home folder or output folder still does. With no printers folder, the summary reports the ticket as sent to the system printer rather than as a failed step.